The signal store lives in a shared segment that any program can write to or truncate. Today the library trusts what it reads there. Subscriber list links, node numbers, window owners, the pool high-water mark and entry indexes are all followed or used as indexes without checks. One stray write from another program, or a truncated segment, can make every attached program loop forever, index out of bounds or crash. Instead, a damaged or cut-short store should make calls fail cleanly with SIGPOST_ENOSTORE or skip the bad data, and the programs should keep running.

In this file, post_all, owe_all and Sender::collect walk a subscriber list by starting at S().heads[f][idx] and following S().pool[k - 1].next until it reaches zero. Nothing checks that k lies inside the pool or that the chain ever ends. A link pointing past kPoolNodes indexes out of range, and a cycle spins while the store lock is held, which stalls every other program. The window owner read from S().wins[nd.hwnd] is used directly: w.owner - 1u goes to mbox_append and indexes S().procs, so a value above kMaxProcs reaches past the procs table. collect_owed and Sender::failed bound node numbers by S().h.pool_hwm, and that field is itself shared data that may exceed kPoolNodes. collect_owed also checks nd.idx only against the family's current size and not against the fixed table bound.

The root cause is one assumption: data in the segment is treated as written only by this library. I am making it defensive in a single place rather than scattering checks. The shared header gains helpers. pool_top clamps pool_hwm to kPoolNodes. owner_of returns 0 for an out-of-range owner, so it reads as "no owner". for_each_node walks a list and stops when a link exceeds pool_top, or when the step count exceeds pool_top, which catches loops. On either stop it calls mark_damaged, so the lists are rebuilt at the next lock. It reads nd.next before calling the callback, so the callback cannot change the walk. I rewrite post_all, owe_all and Sender::collect on top of this helper. Open-coding bounds in each loop would leave the next new walker unprotected, and node_linked in the list code already had its own ad hoc step limit that can share the same helper.

With owner_of, an out-of-range owner counts as a failure: posts_failed or sends_failed goes up, the same as an ownerless window. Sender::failed still compares the raw w.owner with t.owner. That stays correct because t.owner came from owner_of earlier. collect_owed switches to pool_top() and adds nd.idx < kMaxEntries, so a corrupt idx cannot index past the entry tables even if the family size itself is damaged.

Truncation is a separate failure. When another program shortens the segment, touching pages past the new end raises SIGBUS. Elsewhere a handler maps private zero pages over the store, so afterwards the header's magic reads wrong. has_mailbox therefore also requires S().h.magic == kMagic. When it does not match, it fails with SIGPOST_ENOSTORE and a message saying the segment was cut short, and it checks that before the "too many programs" message. Guard gets the same check, and detach handles that state.

Edge cases. A head of zero yields no walk. A list exactly pool_top long must still pass, which is why the check is ++steps > top and not >=. When pool_hwm is larger than kPoolNodes, every bound uses the clamped value. A node freed during a post is not a concern, because the callbacks here do not unlink nodes.

Tests should cover several cases:
- Corrupt a list into a cycle, then post and send. The calls should return, and the damaged flag should be set.
- Set a head or next link above kPoolNodes. There should be no crash.
- Give a window owner kMaxProcs + 1. Posts should be counted as failed.
- Set pool_hwm above kPoolNodes and trigger collect_owed.
- Ftruncate the segment from another process. A later call should fail with SIGPOST_ENOSTORE and the "cut short" message, not crash.